StartSave reports true or false, but false can mean a Cancel that simply writes nothing or a failure that has already ended the run. Callers cannot act on that, so the function should stop returning a result. The header comment also needs rewrapping.

Today StartSave returns false in four cases. Two are Cancel answers, one on the bitmap name and one on the expression copy name, where nothing is written. The other two are failures: the expression text cannot be made, or the job cannot be started. In both failures the function already shows a message and calls EndNow(BatchEnd::Failed) itself. It returns true only after the job is handed off. So one false covers "skip this save" and "the run is over", and a caller branching on it would probably handle one of them wrongly. The outcomes are already dealt with inside, so I make it void rather than add a richer result type.

Every caller, probably SaveAndWrite, needs a look to confirm none depends on the return value. A caller that needs to know whether a save is in flight can probably check slot.save, since the no-thread path resets it. Tests should check that Cancel at either prompt writes nothing and the batch carries on. A failure should end the run as Failed exactly once, with its message. A started save should still reach FinishSave.